A performance does not really keep track of the notes it holds. Its held-note store is only an overridable hook, and by default it creates nothing. So held notes are never recorded, there is nothing to let go when Hold turns off, and a channel's notes cannot be released. A performance should route incoming MIDI to its tracks and keep a real table of held notes. That table should empty when notes are silenced, when an edit runs, and on detach. Its memory should be set up and freed off the engine thread, so the audio path never allocates.

Today `AttachToEngine` asks the virtual `CreateHeldNotes` for a table sized from the nominal maximum instrument and aux tracks times `notesPerTrack`. It swaps that table into `heldNotes` inside the engine-thread call. The base `CreateHeldNotes` returns nullptr, so a plain performance has no table at all. `DetachFromEngine` and `SilenceNotes` guard with a null check before clearing, and detach swaps the table out into a local so it is freed off the engine thread. `ReleaseLatchedNotes` is an empty virtual. The only place a table exists is the engine test, which subclasses `Performance` as `EnginePerformance`. That subclass hands back a `TestHeldNotes` that counts `Clear` calls and fakes held tracks with a bitmask.

The real cause is that held notes were left as a hook no one implemented. I want a concrete held-note table owned by the performance's MIDI router, the same object the arpeggiator dispatches into and that handles incoming messages and Hold release. I am dropping the virtual factory instead of giving it a default body. The table type is fixed, and the test subclass only existed to supply one. In `AttachToEngine` I make a local table and reserve the same capacity off the engine thread. The engine-thread lambda then swaps it into the router's table, which keeps the rule that the engine thread allocates nothing. Detach clears the router's table on the engine thread and swaps it with an empty local, so the reserved storage leaves with the lambda and is freed after it returns. `SilenceNotes` clears unconditionally, since there is always a table now.

Other parts of the class move with this. `GetHeldNotes()` and the virtual `ReleaseLatchedNotes` go away, and a non-virtual `ReleaseLatchedNotes` forwards to the router. The constructor and destructor attach and detach the router as the arpeggiator's dispatch. `ReleaseChannelNotes` gets a real body, and a track's notes can be forgotten when it goes away. Detach also has to empty each channel's suppressed events along with restoring the prototype values, so nothing held back survives into the next attach. The byte-pointer `HandleMidiMessage` takes a `size_t` but `MidiMessage` wants an `int32_t`, so I clamp the length rather than let the cast wrap.

The edge cases I care about are both ends of the table's life. Before the first attach the table is simply empty, not null. After detach it must be empty and hold no capacity, otherwise the freeing happened somewhere other than the swap. The edit path runs `SilenceNotes` in rounds, and the table must be empty once the edit finishes. The routed-track accessors are virtual on purpose, so a test can supply its own track kinds.

In the engine test, `EnginePerformance` and `TestHeldNotes` go. Every fixture, including the bus-loop cases, uses a plain `Performance`. For the edit test I take the table from `GetMidiRouter().GetHeldNotes()` and check its capacity is at least 128 right after attach, which shows the room was reserved before the engine thread saw it. I insert a real note for the track through `CallOnEngineThread`, since the table belongs to that thread. The old check counted at least two clears; the new one checks that the table is empty after the edit, which is the property that matters.

For the detach test I keep a reference to the instrument track and insert a note aimed at it. That note should show up in `GetTracksWithHeldNotes` as bit zero. After `DetachFromEngine` I check that the table is empty and that its capacity is zero, alongside the existing checks on state, routing and counts.